Each print job makes the driver allocate fresh band, turned-block and watermark buffers when its surface is enabled and free them when it is disabled. At A4 600 dpi each buffer is about 5 MB. Back-to-back jobs therefore keep churning large allocations in the spooler process, which costs time and fragments the heap. I want these buffers kept from one job to the next, reused when they are big enough, and given back when the module unloads. Printed output must not change: no stale data from an earlier job may reach the page.

Today `DrvEnableSurface` allocates `pBandBufMem` with `new (std::nothrow) BYTE[bandBufSize]` and fills it with 0xFF. For vertical bands it also allocates `rotateBuf` as `ROTATE_BUF_SIZE` bytes. The watermark bitmap `hWMBMP` comes from `EngCreateBitmap` with a null bits pointer and `BMF_NOZEROINIT`, so the engine owns that memory. `DrvDisableSurface` deletes `rotateBuf` and `pBandBufMem` and deletes the watermark surface, which frees the engine's memory too. Every job pays for one to three multi-megabyte allocations and frees.

I'll use the project's `platform::BufferShelf`, which I'm also bringing into the block steps, as one module-wide shelf. It is a function-local static, so it is built on first use and released when the module unloads. I'm constructing it with 4 and `4 * ROTATE_BUF_SIZE`, which I take to be a count of kept buffers and a total byte cap. That is enough room for band, rotate and watermark buffers with one spare. `DrvPDEV` gets three owning members, `bandKept`, `rotateKept` and `wmKept`. The raw `pBandBufMem` and `rotateBuf` pointers stay, pointing into those members, so the code that reads them doesn't change.

The watermark surface is the part that needs real thought. Keeping the engine-allocated bitmap alive across jobs isn't practical, because the surface is tied to the device. So the driver now supplies the memory itself: `bandStride * bandBufH` bytes taken from the shelf and passed to `EngCreateBitmap`, still with `BMF_NOZEROINIT`. That matches today's behaviour, since uninitialised contents were already acceptable. My understanding is that each band fills the watermark white before drawing, and I should re-check that path to be sure it covers the whole buffer, stride padding included. The band buffer keeps its 0xFF fill on every enable. The rotate buffer is never cleared, so I'm relying on every job writing each byte it sends; that claim deserves a look in the rotation code.

Order matters when tearing down. A buffer may go back on the shelf only after the surface drawing into it is unlocked and deleted. Otherwise a later job could take memory that a live GDI bitmap still points at. So in `DrvDisableSurface` I null the raw pointers and give the three buffers back after `psoBand`/`hsurfBand` and `psoWM`/`hWMBMP` are gone. Giving back an empty buffer happens when there was no watermark or the layout used horizontal bands. I expect that to be harmless, but I should confirm it in the shelf. On failure, `Take` returns an empty buffer, and `data()` on it is presumably null, so the existing null checks still reach `fail`. For the watermark I check the buffer directly. If enable fails partway, whatever was taken stays in the `Kept` members until disable gives it back, as long as disable still runs in that case. That needs checking.

Sizes vary from job to job with paper and resolution. I assume `Take(size)` hands back a shelved buffer only if it is large enough and allocates otherwise. I also assume the byte cap makes the shelf drop buffers instead of growing without bound. This should be confirmed, not assumed.

Tests should cover several things. Repeated enable/disable cycles should reuse buffers rather than allocate each time. A smaller job after a larger one, and the reverse, should both print correctly. The band buffer should read all 0xFF after enable, even when the previous job left ink in it. The watermark bitmap should be backed by the shelf's memory, and a job with a watermark followed by one without should show no leftover marks. Allocation failure should still report the same `fail` messages. No buffer should go back on the shelf while its surface still exists.